The label extraction editor is not connected to the rest of the app. A PDF opened from the Finder or named on the command line never reaches the editor, even when the editor is open. The setup wizard's source-application and courier pages only show "The label extraction editor is not available." The editor's Back, Save, Close and Done captions also ignore the language they are asked for. The editor should work from both the wizard and document opening, so that people can extract labels from their PDFs.

Right now Event_OpenDocument checks the extension and stores the path in UtilityMod::extractionImage. It passes the path on only when Window1 exists, Window1::instance()->extracWinOpen is set, and documentToEditor() holds a callable. That callable is a default-constructed static std::function, and its header comment says the editor sets it, so it is probably empty. Either way the path goes nowhere. The four caption functions drop their language argument and return a fixed QCoreApplication::translate string.

For the caption functions, I'll forward the language to App::backText, App::saveText, App::closeText and App::doneText from controls/AppTexts.h. That way the localisation sits in one place and is not repeated here. For document opening, I'll read extracWinOpen from ov::win() in core/WindowState.h rather than the Window1 singleton. Then this path no longer needs to check Window1::exists() first. I'll also initialise documentToEditor's static to &ExtracWindow::documentOpened, so it works from the start instead of waiting for the editor to register itself. It stays a replaceable std::function so tests can swap in a recorder, and the header comment needs updating to say this. Leaving documentToEditor() in the condition still protects against a test that clears it.

The wizard's showExtractionEditor changes along with this. It now calls ExtracWindow::showSharedModal() and moves PagePanel3 to the returned wizardPage when that value is non-negative. A test should pin down three things. A .pdf opened while the extraction window is open reaches the function. A non-PDF returns false. A PDF opened while the window is closed only updates extractionImage.